The test suite has grown many narrow tests that overlap, and some of them spin the real event loop for longer than the welcome alert's delay, so a run is slower and noisier than it needs to be. I want a leaner suite that still guards the behaviour users rely on.

In the WelcomeAlert tests, two cases each run processEventsFor for more than WelcomeAlert::kDelayMs. One calls showIfNeeded twice and expects a single showing. The other destroys the alert before the delay ends and expects nothing to show and no crash. Both pay the full real-time wait for guards that are narrow compared with the launch cases that decide whether the alert appears at all. LaterLaunch_ShowsNothing, which checks that preferences.writes stays 0, is kept.

Rather than shortening the delay or adding a fake clock to the alert, I am dropping these two cases and keeping the launch-decision tests. In the AppController tests I am folding the many one-shortcut tests into a few scenarios. One covers the Ctrl keys acting whatever the tool is. Another covers the selection keys acting only on a move-tool selection. Folding them changes expected counts: after duplicating, the count becomes 3, and after cutting it becomes 2. The ScreenRecordingFlag case also goes. The trade-off is that the double-call and early-destruction guards for the alert lose direct coverage. I still need to check whether anything else exercises them before I settle on this.